The search-history helper's load and save functions are named for the attribute list search, yet the same "Str00"… history format serves the Find and Replace dialogs too. This makes the code misleading. The history helper should read as a general search-text history, and every caller should use that naming.

Today CSearchDlg fills its combo box from CSearchHistory::loadAttributeHistory and, on accept, writes back through saveAttributeHistory under CFileSearchCondition::kSection. The header comment describes the class only as the attribute list search history in "Search". Nothing in the logic is attribute-specific. The section is a parameter, and the entries run "Str00" through "Str09" with the most recent first. So the Find and Replace sections fit the same model. The names are the problem, not the behaviour. I will rename the two functions to load and save and widen the comment to mention "Find" and "Replace".

The dialog-side combo helper also carries the CSearchHistory name, in dialogs/CSearchHistory.h. It becomes CSearchHistoryCombo, so CFindDlg and CReplaceDlg need their include and calls updated. In this dialog only the two call sites change, and the argument order stays the same. The existing test calls the old names and needs the new ones. It should still pin down that save puts the chosen text first and drops the duplicate from the history, giving {"tag","older","oldest"}, and that entries beyond those written stay untouched.